When a collector in the emulator completes a firmware upgrade, it should answer later search probes with the version it was just given, as a real collector does. Tools that check the version after upgrading need this. A `--keep-version` switch should keep the old behaviour for testing that failure case. A refused or unfinished upgrade must not change the version. Serials and versions can be raw GBK bytes from Chinese collectors. These bytes must go out on the wire unchanged, and the summary file must still be readable JSON that shows each field both as readable text and as the exact original bytes.

The lifecycle test checks the summary file by searching its text for `"address": "127.0.0.1"` and `"queries": 0`. That depends on the exact spacing and key order the writer produces. It also breaks once the summary gains more per-collector fields. I'd rather parse it with nlohmann::json and use the non-throwing form, asserting `is_discarded()` is false. Then a malformed file fails clearly instead of crashing the test. After that I can check that `collectors` has exactly one entry with the expected address and a query count of 0. The test binary needs the nlohmann header, and the build has to link or include it, so that needs a check.

The behaviour I want: a collector only adopts a new version once an upgrade finishes. Finishing means the accepted request, then every block, then an `EN` answered with a bare `R`. An accepted request alone must not change what a probe returns. If two requests are accepted, the later one's version is the one adopted. With the option `keepVersion` set, the old version stays. The options, the command-line parser and the help text all need the new switch. The emulator's per-collector report probably needs to expose the current version, because I want to assert `Report("127.0.0.1")->version` as well as the wire reply.

To keep the new tests short I'll add two helpers in an anonymous namespace. `ProbedVersion` sends the probe and returns the text between `#` and the trailing terminator byte. It returns "(no reply)" when nothing comes back, so a missing reply can't look like an empty version. `UpgradeOneBlock` requests a one-block image and waits on `BlocksReceived` for the block count to rise by one from its earlier value, so it works after an earlier request on the same collector. It then ends with `EN` and expects `R`.

The cases that must leave the version alone are a refusal and an incomplete image. For the refusal I use `RequestReply::SameVersion` with a zero-block request. The reply is `E81`, and `EN` is still answered `R` because nothing is missing. That `R` must not count as a completed upgrade, so the refused request must not be recorded as the pending version. For the incomplete image, dropping block 0 makes `EN` answer with the missing list `R00010000`, and the version must still read S1.00.

The GBK case covers two places. On the wire, the serial and the adopted version must go out byte for byte. I'll check the whole probe reply, from the escape byte to the terminator. In the summary, writing those bytes raw would probably make the file invalid UTF-8. So the readable fields should hold the text converted from GBK to UTF-8, and new `_hex` fields should hold the exact original bytes in upper-case hex. I'm adding `requested_version` and its hex twin so the last accepted request shows up even when it differs from the current version. I'll parse `SummaryJson()` directly, which avoids writing a file.

The field test with network namespaces should follow the same approach. It should parse the summary instead of counting substrings and use a GBK serial in the address list. After the upgrade it should probe once the exchange is complete and confirm the new version. The command-line tests should confirm `--keep-version` is read and that it is off by default.